The source files don't follow the project's formatting rules consistently. In this file, short member functions are written on a single line, and the F_GetFileList signature is wrapped at a different column from the rest of the code. Other files have the same problem. We want everything to match the shared formatter configuration, so diffs stay clean and the formatter check passes without manual fixes.

In this file, FileEntry::Path, Size and Modified, and the helpers takeStopRequest and stopPending, each put their whole body on one line. The formatter settings now in use expand single-statement function bodies onto separate lines. They also allow a longer line width, so the F_GetFileList parameter list should wrap after skipThumbs, not before it. None of this changes behaviour: the bodies stay exactly the same, stopPending still does a relaxed load, and takeStopRequest still exchanges the flag to false. Rather than hand-editing single spots, I'm running the formatter over the whole tree so the result matches what the tool itself produces.

The declaration of F_GetFileList in the header needs the same rewrap so declaration and definition stay in sync. It keeps the default empty `listed` argument, which must remain only on the declaration. The formatter will probably also touch the test and benchmark sources: single-statement loops get joined onto one line, long lambdas and QCOMPARE calls get rewrapped, and trailing comment alignment changes. Since this is purely formatting, no new test is needed. The existing suite should build and pass unchanged, and the formatter's check mode should report nothing left to change.